Formula indicators lose fractional parameters. "0.5" is read as two values, 0 and 5, and layouts store and restore only rounded whole numbers. A formula with a 0.5 multiplier therefore breaks on reload and shows the wrong title. Formula parameters should keep their fractions everywhere.

Today setParamsFromText scans the text for digit runs into a std::vector<int>. Any other character, the dot included, acts as a separator, so "0.5" becomes 0 and 5. CTechObjFormer then copies m_params into m_values as floats, which is too late because the fractions are already gone. The layout path has the same loss. currentLayout writes formula params from ind.params(), and fromLayout rounds entry.params with lround before calling setParams. drawTitle prints m_params with to_string.

I want one tokenizer that returns floats and keeps "digits.digits" together. A trailing "7." stays 7, and "12.5.3" gives 12.5 and 3. The base class rounds for whole-number indicators. I don't want to switch m_params itself to float, because the built-in indicators are integer by nature. Instead I'll add virtual paramFloats and setParamFloats that the former overrides, so that m_values keeps the real numbers. It also needs a paramsText override. The title and texts should format values with %g. fromLayout and currentLayout then go through these virtuals. A test should pin down the tokenizer on the edge cases above.